When someone presses Next on the profile screen while the profile list is empty, the screen stays on the profile list but the Add button disappears. That leaves no visible way to create a first profile. Add should stay visible and usable, and the user should be told how to make a profile.

Today, clicking cmdNext with an empty profile list keeps fraProfile shown and fraLogin hidden, which is right. It also hides both the Add and Delete toolbar buttons. Delete makes no sense with nothing to delete, but Add is the only way out of that state. Hiding it strands a new user on a screen whose one useful command is gone. So the continue-without-a-profile path should leave Add visible and enabled, and give some guidance, probably a message, pointing the user to it. It should not refuse silently.

The existing test asserts the old behaviour, so I am renaming it to describe the new intent and changing its assertion. It will still require fraProfile shown and fraLogin not shown. It will now require Add to be both visible and enabled, because a visible but disabled Add would strand the user just the same. I am dropping the Delete assertion, since what Delete should do there is no longer the point of this test. I still need to check what the code does with Delete in that state. The guidance text is not pinned here, and a check on it is probably worth adding once its wording settles.